The PNG and BMP extractors reject large pictures that are real. A PNG wider or taller than 3000 pixels is skipped even when its header is intact. A BMP over 2 MiB or with many rows is skipped even when its header is consistent and the file has room for those rows. Real screenshots and scans get lost this way. Large pictures should be recovered when their headers can be trusted, up to each type's maximum size. Damaged or inconsistent headers should still be skipped, and truncated files should still ask for more data.

Today the PNG extractor stops at fixed dimension limits. A 3000 by 3000 picture is reported, but 3001 by 10 is skipped at offset 8. The BMP extractor works the same way: 2001 rows or a stated size over 2 MiB skips the candidate at offset 2. These limits keep noise out, but a fixed cap also throws away real pictures. The type table in the other file only allows 2 for bmp and 1 for png, so long files could not be followed in any case. I am raising those maximum sizes to 64 and 20. Each extractor then needs a better way to tell a trustworthy header from a chance match than a hard cap.

For PNG, the signal is the CRC of the IHDR chunk. Once the width and height are covered by a matching CRC, a large value is no longer likely to be garbage. Dimensions past 3000, and a picture longer than the old 4 MiB window, are accepted only when the IHDR CRC checks out. A broken CRC keeps the old behaviour: the candidate is skipped at 8. The spec caps width and height at 2^31 − 1, so 0x7FFFFFFF must be reported and 0x80000000 must be skipped even with an intact CRC. The comparison has to be exact at that edge.

For BMP there is no checksum, so I use consistency instead. The header is trusted when its fields agree with each other, for example the plane count, and when the stated size leaves room for the stated rows. A planes value of 2 makes the header inconsistent, so a stated size over 2 MiB is skipped there. 2001 rows with no room for them is skipped too. A negative height means the rows are stored top down; that must be read as a row count, not as a huge unsigned number, and the picture reported. A stated size over 64 MiB exceeds the type's window and is skipped at 2.

For BMP, a bitmap that is consistent but runs past the buffer must yield nothing and ask for more, not be cut off. The new limits should not change how the small-file cases behave.

The tests need a CRC to seal a changed IHDR. I am using zlib's crc32 over the 17 bytes from offset 12 (type plus data) and writing it at offset 29, so the test file now includes zlib.h. Probably the test target's link flags need a look so zlib is linked. The existing "3001 x 10" case is renamed to say its CRC is broken, and it gains a sealed twin that is reported. I am adding 2^31 − 1 wide and 2^31 high cases.

For length, I build a 5 MiB PNG by inserting a 4 MiB tEXt chunk after IHDR. It must be reported at its full size, and flipping one CRC byte must make it skipped. For BMP, a real 200 by 2400 sample must be reported. Doubling its pixel data to 4800 rows, with the size and height fields fixed up, gives about 2.7 MiB, which must be reported in full. Cutting that file to 1.5 MiB must report nothing, and setting its size field to 64 MiB + 1 must skip it at 2.